The image pass benchmark reports wall time and how many GPU objects get created after warm-up. Wall time is noisy on a shared machine. I want a steadier per-evaluation figure for the CPU cost of each evaluation, reported next to the existing counters, so optimisations to the passes can be compared reliably.

Right now the fixture runs `once()` four times to warm up. It then records the device's created-object total and loops `once()` under the benchmark state. After the loop it reports `gpu_objects_created_after_warmup`. The driver's shading work shows up only in wall time, and other processes on the machine disturb that. The process-wide CPU time is less affected. It covers every thread, so it includes driver threads and not just the calling one. That makes it a better measure for changes that move work around, such as computing blur weights once on the CPU instead of on every pixel.

I'll take the process CPU time in milliseconds just before the timed loop, after warm-up, so pipeline and view creation is excluded. After the loop I'll divide the difference by `state.iterations()` and report it as `cpu_ms`. The lit-frame benchmark gets the same counter, and both will use the shared process-CPU helper from the floor benchmark code so the two numbers are comparable. The existing object counter stays as it is.